The fuzz test that checks accepted sets have bounded runs draws real values from a fixed pool. That pool leaves out a large year-like value above 17176.0 and well below 1e15. Add such a value, so that sets built near an upper limit on years or times are also checked to stay bounded.

The test AcceptedSetsHaveBoundedRuns builds random sets from a constant array of 16 doubles. It makes 200000 iterations, each with an Rng seeded from 7000 plus the index. The pool covers tiny values, typical years such as 2000.0 and 2050.0, -13000.0 and 17176.0, and then jumps straight to 1e15 and -1e308. Nothing sits just above 17176.0, which looks like a boundary for the years the set check allows. A value such as 20000.0 would probe whether the check rejects, or bounds, runs that start past the ephemeris limit without being absurdly large.

I add 20000.0 between 17176.0 and 1e15 and grow the array size to 17. Indexing probably uses reals.size(), but I still need to confirm that no modulus or count elsewhere in the test hardcodes 16. Adding an element changes which values each seeded draw picks, so any exact accepted-count expectation may shift and needs a look. The test should keep asserting only that every accepted set finishes within the bounds.